A tuning system that fails to load at start-up can come from two places: a file named on the command line, or the system kept in orvena.ini from the last run. Both should behave the same way. The user is told once, the workbook's own tuning plays, orvena.ini keeps what it already held, and Ctrl+T goes to the system kept as the previous one. Today only the command-line case is checked for the last two promises. The lost-kept-system case could overwrite orvena.ini or send Ctrl+T somewhere wrong without any test failing. Both start-up problems should be held to the same checks.

There are two fixtures built on WindowMenu. WindowTuningCommandLine sets bad_file_, and its test checks four things: exactly one dialog appears, it names "bozuk.scl" with the line-3 "1/0" error, the workbook "dizek.xls" plays, and orvena.ini still says "akort/12-TET.scl". It then shows and activates the window, presses Ctrl+T, and expects "12-TET". WindowLostTuning sets lost_saved_, and its test checks less. It wants one dialog that starts with the "Son seçilen akort sistemi yüklenemedi…" sentence and mentions "yok.scl", and it wants the workbook to play. It never looks at orvena.ini and never presses Ctrl+T.

That gap is the problem. The two tests only look like different stories. Underneath they state one rule: a system that cannot be loaded at start-up is reported once and leaves both the saved settings and the previous-system slot alone. Because the lost case skips half of the rule, a regression could rewrite orvena.ini with the fallback or point Ctrl+T at the wrong place, and nothing would catch it.

I could copy the orvena.ini and Ctrl+T assertions into the second fixture. That keeps two bodies that must be edited together, and they have already drifted once. Instead I'll describe each start-up problem as a row holding a name, the two fixture flags, the message fragments, the expected system in orvena.ini afterwards, and the table name after Ctrl+T. One TEST_P runs every row. The fixture takes the flags from GetParam() in its constructor, before WindowMenu's setup builds the window, so each case starts exactly as its old fixture did. I'll instantiate under the WindowMenu prefix with a name generator and a PrintTo that both use the row name. That way a failure reads "bad_command_line_file" or "kept_system_gone", not a struct dump. A third start-up problem then needs only one more row.

For the lost case I need to fix the expected values. orvena.ini should still say "akort/yok.scl": the run did not choose a new system, so the missing one stays recorded. Ctrl+T should land on "dizek.xls", because the kept previous system is probably the workbook's own here. I need to confirm that against how the fixture writes the settings file when lost_saved_ is set. The command-line row keeps its old expectations unchanged.

The shared message check is a list of fragments, each of which must appear somewhere in the one dialog. The command-line row has a single fragment. The lost row has the lead sentence, with its trailing "\r\n", plus "yok.scl". This is looser than before: the old lost test required the sentence at position 0, and now it only has to appear somewhere. I accept that, since the wording and the file name are what matter. I'll keep the "\r\n" in the fragment so the line break after the sentence is still checked.

The lost case now also runs show, activateWindow, and the qWaitForWindowActive assertion before Ctrl+T. If activation is flaky in that setup, it will show up there first. The test should pin down five things for every row: exactly one dialog, every fragment present, "dizek.xls" playing at start, orvena.ini unchanged, and the expected table after Ctrl+T. I'll leave the other suites in this file as they are.